On the lock screen, the mascot strip is repainted only as part of the lock surface. When mascots move, their changes wait until the compositor next asks for a frame of the whole output, and then they are drawn on the main thread together with the curtain. This ties the animation to main-thread work and to full lock-surface commits. Where the compositor supports sub-surfaces, the strip should instead be shown and animated independently of the lock surface. It should stay in the right place when its widget moves or resizes, and the current behaviour should be kept on compositors without sub-surfaces.

Right now `LockedSurfaces` connects each curtain's `MascotWalk` so that `areaChanged` adds damage to the output's `Surface`. The next frame then repaints that region through `lock->paint`, with `curtainsurface::draw` compositing the curtain and the strip into one image. This is cheap when an output is off, because nothing is drawn until a frame is requested. The cost is that every mascot step goes through the main thread and through a commit of the whole lock surface.

The session lock is gaining `stripScreen(output)`, which returns a screen backed by a sub-surface that can be drawn from any thread, or null when there is no such output or no sub-surface support. It is also gaining `placeStrip(output, rect)` to say where that sub-surface sits in logical pixels. So when a curtain is adopted, I ask for a screen. If I get one, I hand it to the strip with `setScreen` and place the strip at its widget geometry, and I record that fact in a new `stripOwnSurface` flag on `Surface`. If I get null, the old path is the fallback, so I keep the `areaChanged` connection as it is. I'll reword the comment so it covers both cases.

Placement has to follow the widget. I install `LockedSurfaces` as an event filter on the strip. In `eventFilter` I treat `QEvent::Move` and `QEvent::Resize` on a `MascotWalk` by looking up the output whose curtain owns that strip. If that surface has its own strip surface, I call `placeStrip` again. I don't swallow the event. When a curtain goes away, I must remove the filter as well as disconnecting, so a strip that outlives its curtain no longer reaches into `surfaces`. The sub-surface itself outlives lock surfaces and is reattached on each new one once it has been placed, so I don't need to re-place it after the lock surface is recreated.

In `paint`, a strip that lives in its own sub-surface must not also be drawn into the lock surface's buffer. Otherwise the mascots would appear twice, or stale copies would show from below. So I pass `nullptr` as the strip to `curtainsurface::draw` whenever `stripOwnSurface` is set. The lambda captures the strip pointer, which is resolved once per paint. Underneath, only the curtain's white is left.

Tests should cover several things. Without sub-surface support, painting includes the strip exactly as before. With sub-surface support, the lock-surface paint excludes the strip. Moving or resizing the strip widget calls `placeStrip` with the new geometry. After the curtain is removed, the strip's events no longer trigger placement.